Built-in dot suffixes such as `x.lb`, `c.slack`, `o.result` or `x.status`, in plain or subscripted form and numeric or symbolic, cannot be evaluated yet. After the generated-entity check they only report a not-built message. They should return the member's real value or text. The entity must still be generated, but a problem need not be.

Today f_OPDOT, f_OPDOTSUB, f_OPDOTSYM and f_OPDOTSUBSYM all go to not_yet. That function calls need_generated only when the entity's kind is a variable, constraint or objective, and then returns f_unbuilt's message. The values themselves were planned to arrive with the generated problem. The dot node already carries what is needed: its L is an OPXNODE node whose L is the entity and whose R is the code, and the SUB forms carry a subscript in R. So I can take the entity, read the code, and resolve the subscript with ordinal, the same way suffix_value does. Then I pass these to dotvalue for the numeric forms and to sdotvalue for the symbolic ones.

dotvalue now takes an xnode2 and covers problems too, so the kind filter can go and need_generated applies to every dot entity. The comment in this header has to describe the new contract. Tests should pin three things. A subscripted symbolic status returns the status table's name. An ungenerated variable raises "ungenerated variable x". A member outside the current problem gives its declared bounds.